When the application is ended by a termination signal (SIGTERM, SIGHUP or SIGINT), for example at logout, system shutdown or a kill from a terminal, any unsaved edits to the current page are simply lost. Normally, closing the window with a modified page asks before discarding the edits, but nobody can answer a question during a signal-driven shutdown. The wanted outcome: a signal ends the window cleanly and without any question, and the modified page is kept somewhere safe. At the next start the user is asked whether to open that kept page under its original name, or to keep it for later.

Today a termination signal probably kills the process outright, with no path through the window's close handling. The temporary split and glue pages may be left on disk, and the user's edits are lost. The ordinary close asks about a modified page, which is right for a user who is present but wrong for a signal: a modal box during a shutdown would stall it or be killed anyway. So I want a separate close path for signals. It closes exactly as a normal close does, but instead of asking it writes the modified page to a recovery file and remembers the source name beside it. From the test's check of the same path with "txt" in place of the last three characters, the companion is probably a small text file.

Signals cannot safely touch Qt from the handler. The watcher should therefore only note the signal and hand it to the event loop, and the loop then calls the window's signal close. I keep this watching in its own platform piece. It is set up with the window and a callback and can be stopped again, so tests can install it, raise SIGTERM with raise() and tear it down. The window exposes the recovery path it wrote, so the test can check on it.

At startup the window looks for a recovery file and asks a Confirmation question. On No, it starts with no page and leaves the file in place for a later start. On Yes, it loads the kept page with CurrentSourceName set to the original source, so Save writes the usual output, here png/p007.png, as if no interruption had happened. The recovery file and its companion must survive the window being destroyed after a signal. After a run that ended normally, both should be gone. I still need to check that the normal teardown removes them only once the page was reopened, and does not remove them after a No.

The test pins down these points. There is no message during the signal close. The window stops being visible within the polling window. The file persists across the window's destruction and across a No. Yes restores the original name, width and pixel value of the edited page. Saving then lands at the expected path, and a normal end clears both recovery files. AutoLoad is switched off so that no automatic loading confuses the startup prompt.